The benchmark for a language file with one 30 MB value reports load, paint and Down/Up key times, but says nothing about opening that value for editing. We want it to also report how long the editor takes to open the whole value, so slowdowns there are caught.

Right now the benchmark loads the fixture, times the translation tab and the paint with the long row visible, and then times Down and Up presses onto and off LongRow. It prints the median and worst of those. Editing is the other place a 30 MB value can hurt, and it is not measured at all. I want to put the grid back on LongRow with SetRow and restart the timer. Then I send F2 to the grid, the key that should open the value in the editor, and force a repaint of form.sMemo1 so the layout cost of the text is counted too. I print the elapsed milliseconds together with the document's characterCount. That count shows the whole value was loaded and not cut short.

Driving this with a real key press keeps the path the same as a user's. Calling into the editor directly could skip the grid's own handling. Escape then closes the editor so the program exits cleanly without committing anything. sMemo1 is probably a QPlainTextEdit, so the header needs adding. The file's opening comment should mention this new measurement.